The batch register window still does its own database work: it deletes a batch and its samples, runs and trays, and it looks up test method fields. That work should live with the other batch storage code, so it can be tested without the form. It also needs a test that the delete is refused when another workstation has changed the batch meanwhile.

Today FormPartia::DeleteCurrentBatch reads the Partia value and opens an immediate transaction on MonthDb itself. It deletes the children only when the number isn't null, then deletes the row and commits. PobierzTestSeriaMetoda opens a Kierunek recordset on StaleDb by Kod and fills the box from one field. The register's list query isn't in the store either. I'll move all three into BatchStore as Delete, MethodField and OpenList. The form then keeps only the UI concerns: choosing the neighbour bookmark, refreshing DataPartia and setting the box text. The transaction stays whole inside Delete, so either everything goes or nothing does. The lost-update errors (3197 changed, 3167 deleted) reach the caller unchanged, and a null number still skips DeleteChildren.

MethodField must still return "" for a missing row or a null value. The form then no longer needs Transaction, and it drops SqlText once RegisterClient's client insert moves to ClientStore::AddReceived. A test should have another workstation update Uwagi of batch 5 and then try the delete from the register. The delete must be refused, and the children it deleted before the refused row must come back with the rollback.